The key simulator cannot set its status fields from outside. To test how the PC side reacts to a given state machine value, battery level, RSSI, rotation status, ADC reading, moment, product or record number, or QR flag, someone has to edit code. We want these status members to be settable by their JSON name or a short alias (state, battery, rssi, rotation, moment, adc, product, record, qr), both at start-up with a repeatable status option and through the control command. Values that are bad or out of range should be refused and change nothing.

Today cKeyState holds the status as a JSON object, iStatus, and already has helpers such as Merge and CutText for writes that come from the PC. Nothing lets the simulator's own user set a single status member, so the command-line option and the control path have nothing to call. I want one entry point that both can share. It takes a name and a text value and returns whether it applied the value, so each caller can report the error in its own way.

The members differ in kind. Most are whole numbers stored in one byte, so I accept 0 to 255. CurrentADC is wider, 0 to 65535. CurrentMoment is a real number. ProductNumber and RecordNumber are text. I could parse each member in its own if-chain, but a small table in an anonymous namespace is better. Each row holds the JSON member name, its alias, its kind and its top limit, so name lookup and validation come from one place. The same table can also drive a static StatusMember, which maps a name or alias to the real member name so callers can echo or check it without changing anything. A QHash would be overkill for nine rows, so a linear search is enough.

Edge cases to watch. A negative value or one past the limit must return false and leave iStatus unchanged, so I parse and check before I insert. The moment must refuse NaN and infinity, since the JSON object cannot hold them, so I check qIsFinite. Text goes through CutText, the same trimming used for other text fields. An unknown name returns false. The lookup matches exact strings, so it is case-sensitive, and the full member name works as well as the alias.

The header needs the new declarations, with a comment listing the aliases. The options parser and the control command still need wiring on their side. Tests should cover: each alias and each full name resolves; 255 is accepted and 256 refused for byte members; 65535 and 65536 for the ADC; -1 refused; a non-numeric string refused; NaN refused for the moment; text that needs trimming is trimmed; and a refused value leaves the earlier value in place.